Opening a file that is not a protocol (a text whose header names no known column, or an empty text) counts today as a complete read that yields an empty sequence. It should count as a failure that File Open refuses, with a clear error. Also, sets read from tables without a DataFreqHz column get a new set's default rate. They should get the rate the set editor would give them.

Right now ReadProtocolText reports Complete() whenever the hardware block read cleanly and no set was cut short. A header that matches no column key therefore passes as a valid empty protocol, and so does an empty text. The user sees nothing and is not told why. After StartReading, I want to mark the result as having no table when every parsed column is SetKey::Invalid. That covers an empty column list too, which is why I use none_of on "is not Invalid". Complete() should also require this to be false, and ProtocolReadWarning should explain it as an error rather than a warning. The existing empty-text test needs to expect noTable now, not Complete().

The second problem is in ReadOneSet. When DataFreqHz is not among the columns, the set keeps the SetRecord default. That can disagree with what the editor would derive. I'll call DataFrequencyFor on hold, rest and data type from SetEditRules. I'll do this only when the column is absent, so an explicit rate is never overridden. Test helpers that build expected sets probably need the editor's rate filled in, Hz10 with no hold or rest.